Starting LibreOffice for automation sometimes fails when soffice exits right away because the display refuses it. This happens, for example, while an X server resets after its last client has left. Today the session restarts soffice only once, and that is often too soon. When starting fails, the error always says it "could not be started within N seconds" and only points at the log file, even if soffice actually died early. Starting should survive a short display outage, and a failure should say whether soffice ended or timed out, with the end of its output included.

In startAndConnect, the session launches a SofficeProcess and loops on tryConnect until a deadline taken from m_start->limit. If the process is found not running, it restarts it once, tracked by a bool restarted, and on the second death it breaks out. Restarting happens immediately, and the deadline is not checked in that branch. On failure it stops the process, marks m_lost, and throws an AutomationError that always blames the time limit and names launch.logFile. So a display that stays unavailable for more than an instant defeats the single retry, and the message misleads: it talks about seconds when soffice really exited at once.

I'll replace the bool with a restart counter capped at a small constant, kStartRetries = 4. I also want a growing pause between tries (kStartRetryPause, 250 ms, times the restart number), so the X server has time to finish resetting. Hammering it immediately won't help. Another option is to just raise the one retry to a loop with no pause, but that would burn the attempts within milliseconds. Relying on the overall deadline alone would let a crash-looping soffice restart endlessly. The restart branch must also respect the deadline, because the cumulative sleeps could otherwise run past m_start->limit. I'll break out if either the count is exceeded or the deadline has passed.

For the message, I'll capture whether the process had ended before calling stop, since stop would change that answer. Then I choose between "ended while it was starting" and "did not start within %1 seconds". A small helper, lastLines, reads the last 400 bytes of the log and appends them. If the log can't be opened it returns "(nothing)". Seeking to the middle of the file may cut a line or a multibyte character. That's acceptable for a diagnostic, and trimmed() tidies the whitespace. This needs QFile included. The file should probably also get explicit includes for chrono and thread if it doesn't have them already; that still needs a look.

Tests should pin down a few cases. A fake soffice that exits immediately a few times and then succeeds should connect. One that always exits should fail after the capped number of restarts, with an "ended while it was starting" message that contains its log tail. A process that stays alive but never answers should produce the "did not start within" wording.